The recording printer used in tests is too simple. Its page size is fixed, its device name is always "Recording Printer", and it ignores printer setup. Changing Orientation or PaperSize on it has no effect on the page, and there is no way to make it refuse a setting. That leaves code that sets up a printer mostly untested. The test printer should be able to stand for a named printer holding a given paper size, orientation and margin. It should turn or resize its sheet when those settings change, and it should be able to refuse chosen settings with error 483, just as a real driver can.

Today RecordingPrinter builds its PrinterSurface on a RecordingBackend whose pixel size comes from the twips passed in. The backend is marked not resizable, so Resize returns false. Nothing else ever changes the page. PrinterSurface now takes a PrinterSetup and routes each setter through Set. Set checks the value, builds the next setup, calls the virtual ApplySetup, and only then stores it. That hook is where the recording printer has to react, so I override ApplySetup and give the class a second constructor. That constructor takes a device name, a paper code, an orientation and a margin.

Changing the page needs a way into the backend, but I do not want to make the backend resizable. Resize is the path callers use, and a printer's page should never follow a caller. So I add a separate SetPage on the backend that writes width and height directly, and leave resizable_ false. The printer keeps the upright sheet in portraitWidth_ and portraitHeight_, plus the margin and dpi. A private Lay(orientation) swaps the sheet for landscape, subtracts the margin from both sides, converts to pixels with the existing Pixels helper, and calls SetPage. Lay takes the orientation as an argument and does not read Orientation(). Inside ApplySetup the stored setup is still the old one, so Orientation() would give the wrong answer there.

The old constructor keeps its behaviour: the whole sheet is printable and there is no margin. Its setup gets PaperSize set to vbPRPSUser, because an arbitrary size has no paper code. The new constructor starts the backend at a placeholder 1 by 1. It reads the paper's twips with PaperSizeTwips, adopts the setup holding the paper code and orientation, and lays the page. PaperWidth and PaperHeight report the whole sheet, turned by the current orientation, not the printable area. That follows the header's description. DeviceName now returns a stored name, with "Recording Printer" as the default. Driver and port are settable for tests.

For refusal I keep a list of setting names. In ApplySetup I compare each field of next against the current setup. If a field changes and its name is on the refused list, I Raise errPrinterProperty before touching any state. Set has not stored anything yet either, so a refused change leaves both the setup and the page as they were. Setting a refused property to the value it already has does not raise, because only changes are checked. Refusal is decided per property, not per call. When the paper size changes I take the new paper's twips. PaperSizeTwips returns an empty size for unknown codes, but Set already rejects those with errInvalidProperty, so ApplySetup should only see known codes. After that, Lay runs with next.Orientation, so turning and resizing compose.

The file needs algorithm for std::find, utility for std::pair and std::move, and the runtime error header for Raise. The header adds the new members and the protected override. I should probably check whether any existing tests rely on the fixed "Recording Printer" name or on the old constructor's page size. Both should still hold.

Tests should pin down several things. A landscape printer has its paper width and height swapped. The pixel page equals the sheet minus twice the margin at the given dpi. Changing PaperSize takes the new paper's dimensions and keeps the orientation. Switching Orientation turns the sheet. A refused setting raises 483 and leaves the setup and page unchanged, while an unrefused setting in the same printer still applies. Reassigning a refused setting to its current value does not raise.